The previews tests and the staging tests each build the same storage test setup by hand: a scratch directory, an APPDATA override, in-memory credentials, a recorded real rclone and, for the signed-in variants, an SFTP server with a stored session. The copies can drift apart. I want one shared setup that both suites use, with the same behaviour as today, so a new storage suite gets it for free.

Right now PreviewsTest holds its own ScratchDir, a ScopedEnv pointing APPDATA into the scratch directory, MemoryCredentials and a FakeRclone that writes calls under scratch. Its cache() path is written out as scratch / "appdata" / "karvelid" / "thumb-cache". SignedInPreviewsTest then adds an SftpServer rooted at scratch / "storage" and calls store_session_for in SetUp. StagingTest and SignedInStagingTest repeat all of this, and only the cache folder name changes to "drag-cache". That is duplicated fixture code, and the app data path is typed out by hand in two places.

My plan is a shared header, storage/storage_fixture.hpp, that holds a base class test::StorageTest with the scratch, env, credentials and rclone members, plus a data_dir() helper that returns the app's data folder. It also gets a template test::SignedIn<Base> that adds the server and stores the session. I use a template rather than a fixed signed-in class because each suite keeps its own helpers, cache_files() here and rows() in staging, and the signed-in version has to inherit them. Previews needs nothing extra, so a using alias is enough. Staging derives from it because it adds staged_file. After this the includes for memory_credentials and sftp_server go, and cache() is built from data_dir(). The existing tests are the check. They must still find cached thumbnails in the same folder, with no session and no rclone calls, and the signed-in ones must still reach the server.